A symbol built by a calculator has no way into the circuit today. Only symbols placed by a mouse gesture, with their dialog, get added. Calculator output should join the open circuit at a sensible free spot that doesn't overlap anything. It should be handled like a placed symbol, becoming its class's prototype and claiming its grid area, just without the dialog.

Today PlaceSymbol is the path for a symbol that arrives by gesture. It ends by occupying grid area, and the declarations show StorePrototype and OccupySymbol as separate steps. A calculator hands me a finished symbol with no gesture and no dialog, so I need a sibling entry point. It updates geometry, sets the view, adds the symbol to the document, stores the prototype and occupies the grid. It must return early when there is no document. I keep it separate from PlaceSymbol rather than adding a flag, so the dialog flow stays untouched.

The caller also needs a position, so I'll add a search for a free horizontal run. The run covers the given length plus one free grid row above and below it. The search starts two grid steps below the lowest symbol's bottom, then falls back to scanning from the top, and yields std::optional so that a full grid gives nothing. Tests should pin down these cases: an empty document, a run that fits below the circuit, the fallback to the top, and the full-grid nullopt.